The tile map sources do not follow the project's formatting style. Long statements are wrapped near 100 columns, where the style allows wider lines. Trailing comments have a single space before the `//` and are not aligned with their neighbours. A template declaration sits on the same line as its function, and a braced initializer has a stray space. Anyone who runs the formatter on these files gets a pile of unrelated churn. The tile map code, its reader and its headers should match the house style, with no change in behaviour, so that later diffs show only real edits.

The tile map code is laid out for a narrower column limit than the rest of the project. Many lines break early only to fit that width. Examples are the `visibleCells` and `draw` signatures, the `lower_bound` and `upper_bound` calls in `shownTile`, `findTile` and `findTileset`, the column count in `load`, the texture coordinates of the `CTextureRegion` in `draw`, and the corner point in `currentView`. The reader file has the same pattern in `formatOf`, `inflateCapped` and the skipped-tiles log line. Trailing comments carry one space before `//`, as in `} // namespace` and the member comments in the header and the data structs.

The cause is that these files were formatted against different settings from the ones the project now uses. Those settings probably give a 120-column limit, two spaces before trailing comments, aligned runs of trailing comments, template declarations on their own line, and no space before a braced initializer. The fix is to run the formatter over the tile map files so they match. Hand-editing would only drift again.

I am choosing a mechanical reformat over a partial touch-up. Fixing only the lines I happen to edit next would leave the files half in one style and half in another. Every later change would then pick up unrelated whitespace noise. Doing all the affected files in one go keeps this change purely cosmetic and easy to review as such. I will not mix in any logic edits, even small ones.

The edge cases are about making sure nothing but whitespace moves. Argument order must survive the rewrap. That matters most in the `visibleCells` calls, where the shift and size arguments sit next to each other. It also matters in the `addFlippedRegion` call with its flip flags and colour values, and in the four fields of the `CTextureRegion` initializer. Those fields appear in the order top, right, bottom, left and are easy to misread once they share lines. The conditional in `inflateCapped` that builds the error message must keep its grouping. The same goes for the `isfinite` guard at the top of `draw`. A few declarations stay wrapped because they still exceed the limit, such as the `draw` definition taking `timeMs` in the tile map source. That is expected and fine.

The change touches the tile map implementation and its header, the reader source, and the headers for `CTileset` and `CTileMapData`. Those headers only see the comment spacing and alignment change. If a formatter configuration still needs updating to encode the wider limit and comment rules, it belongs with this change, so that running the tool reproduces the result. I still need to look at whether one is in place.

Verification should show that behaviour is identical. The project should build without new warnings, and the existing tile map tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files afterwards. A whitespace-insensitive comparison should show no token differences at all, since the `stream {}` to `stream{}` spacing and the template line break are whitespace too. No new test is needed, because nothing observable changes.